The platform sources do not follow one layout. Some lines run past the agreed width, and some function bodies sit on a single line. The POSIX USB enumeration code should match the project's formatting, with no change in behaviour, so that reformatting stops producing noise in unrelated changes.

Two spots in this file are out of line with the layout the sibling platform files are moving to. In `instanceId`, the `std::transform` call that upper-cases `idVendor` and `idProduct` fits on one long line. `PosixUsbDevices::portPath` keeps its whole body, which just returns `portName`, on the same line as its signature. The serial port factories and the Win32 `createUsbDevices` get the same treatment of short bodies opened onto separate lines. Their long calls are rewrapped the same way. So this looks like a formatter settings change, probably a tighter column limit and no more single-line functions, applied across the tree.

I am not hand-tuning anything here. I wrap the lambda argument onto its own continuation line and expand `portPath`, and change no tokens. There is no logic to test: the ID string and the returned path must stay byte-identical. A formatter check in the build would keep the files from drifting again.